When a window reads from the server and the link stalls, the window freezes with no way out. Only the connecting step shows a "waiting for the server" window with Cancelar. The order statement, settlements list, closing panel, period dialog and agreements form all read directly and hang until the link returns, if it ever does. Reads started from a window should behave like connecting does. After a moment, a window should say which server is being waited for, with Cancelar focused. Cancelar should end the read at once and tell the user it was cancelled. The next read should work normally once the link recovers.

Right now only connecting is protected. `FormConvenios::conectaAoServidor` goes through `ConnectingWindow::conecta`, but everything after that runs bare on the connection. That includes `preencheCategorias`, `Convenios.open()`, `pedidos.open()` in `ExtratoWindow::abrePedidos` and `releLista`, `Periodo.open()`, `Registro::lista` in `QuitacoesWindow::Atualiza`, and `figurasDoPeriodo` with `cds_qryConv.open()` in `ClosingPanel::releLista`. Each of these blocks on the socket with nothing on screen, so a held link means a frozen window that only a kill ends.

I want a single wait window for both connecting and reading, not a second look-alike. It also has to be reachable from the settlement, closing and extrato windows, which probably should not depend on the app layer. So I am making the connecting window a shared control. It keeps its `EsperaMs` for connecting and gains a read wait of its own and a way to run a read under it. Each call site hands it a lambda.

I include in the lambda the steps that depend on the read, not just the open. In `abrePedidos` that means `applyColumns`, `mostraOrdem`, the order buttons and `acompanhaPedidoAtual`, because the order details come with the list. In `ClosingPanel`, `figurasDoPeriodo` moves in with the list open, so both run under one window. After a cancel, the window must be left empty rather than half filled, and exactly one message should tell the user it was cancelled. The existing connecting tests only need the new type name.

The new test seeds three orders and checks the count through the proxy, then holds the link and opens the statement window. A `CancelLater` rescue at 20s is there so a missing way out fails the test instead of hanging it. The shown window is checked for its text, which must equal the waiting text for the proxy address, and for Cancelar having focus, and then Cancelar is clicked. The test then pins down several things. One message arrives within the read wait plus 5000 ms, and it contains "cancelada". The rescue never fired. `PEDIDOS` has zero records. After the link is released, reading again through `BitBtn3` gives three records and no further message.